Paying a pre-order at the kiosk does not go through the normal sale save. Today that save knows only the kiosk's own table. A pre-order's sale needs its own lines, table and count. It must skip the cart's extras such as order number, coupon, kitchen-monitor and stock rows. Its rows must go with the sale, and its pending printouts must survive a restart. Tests also need to force a failure at any step.

The sale save's Options today describe only the kiosk's own table. saleSave always works on openorder::kKioskTable. It draws an advance order number when s.useAdvance is set, and it files the pending-outputs mark under the kiosk table. A pre-order stored under another table has none of the cart's extras, so it cannot reuse that path as is. I am adding preorderTable and preorderQty to Options. A table above kKioskTable switches the save into pre-order mode. In that mode the lines come from that table's rows, each keeping its own order stamp. The header counts preorderQty with no prepaid, points or coupon part. No order number is drawn, and no coupon, kitchen-monitor or stock row is written. The pre-order's rows are deleted inside the sale's transaction, so a failure there undoes the whole sale.

I considered a separate save routine for pre-orders. I prefer this flag because it keeps one transaction path. markOutputsPending then needs the table passed in, so a restart finds the pending outputs under the pre-order's table and prints them from the saved sale. The onStep hook only observes, so I am adding failStep. A non-empty answer from it fails that step with that text as the error. Tests should force a failure after the rows are deleted and check that everything rolls back. They should also check that no order number is drawn for a pre-order and that the mark lands under the right table.